Two of our command-line tools, one that drives a plugin through the host-side VST3 interfaces and one that runs a plugin over an input file, each write their output WAV with their own copy of the same JUCE writer code: delete the file, open a stream, create a 32-bit writer, hand it the stream, then write. These copies can drift apart. We want both tools to produce their output file the same way from one place, with the same "cannot write" failure message.

This file has a local writeWav helper that deletes the target, creates an output stream and asks juce::WavAudioFormat for a 32-bit writer at the given rate and channel count. It releases the stream to the writer only if the writer was created, then calls fail if the writer is missing or writeFromAudioSampleBuffer returns false. The other tool repeats the same steps inline with its own stream-ownership handling. That ownership detail is easy to get wrong, so I want it written once. I'll move it into a shared WavFile header with a writeWavFile function that returns a bool. Each caller keeps its own fail call, which keeps the error text in the caller and keeps the shared code free of each tool's error handling.

With the helper shared, this file no longer needs juce_audio_formats directly and can include WavFile.h instead. I still need to check that the header pulls in what the reader side needs. Here I call file("out") again for the error message, which just rebuilds the same path. The shared function has to keep everything the copies do: delete the file first, write 32-bit samples, write every sample of the buffer, and give the stream to the writer only when the writer exists. A test should check that both tools write identical 32-bit output, and that an output path that cannot be written still ends in the "cannot write" failure.